The test helpers for loading and saving pictures through memory streams, reading file bytes, expecting an exception with an exact message, and listing a bitmap's pixels are copied into several test files. Each copy is written a little differently and has a slightly different name, and one ExpectError lacks the fallback that reports another exception class. The DIB test helper header has its own copies as well. The helpers should live in one shared place so that every test uses the same behaviour and a fix only has to be made once.

This DIB test header defines its own StreamOf, LoadBytes, and Saved over TMemoryStream. It also has an ExpectError template that catches E, checks the message, and on any other Exception adds a failure naming the other error class. Colors assigns the DIB to a TBitmap and then walks every pixel through Canvas().Pixel itself. The bitmap, PNG, and big-bitmap tests carry near copies of these under other names: SavedBmp, StreamBytes, TBmpBuilder::StreamOf, and an ExpectError that has no catch for other exceptions. So the same idea is spread out, and it has already drifted.

I mean to include the shared headers ExpectError.h, TestFiles.h, and TestPictures.h and delete the local copies. Colors keeps the AssignTo into a TBitmap and hands the pixel walk to a shared Pixels(bitmap). I also need to check that Pixels returns colours in the same form and order as before, meaning TColor values top row first, read the way the canvas reads them. If it does not, the DIB colour expectations shift. LoadBytes and Saved have to overload for TZdDIB as well as TBitmap and TGraphic. The stream form of LoadBytes in the PNG helpers, which clears an existing stream, must not clash with those overloads.

The other test files switch to Saved, BytesOf, and StreamOf in the same way. The big-bitmap tests now get the stricter ExpectError, so a wrong exception class there becomes a failure instead of escaping the catch. No new tests are needed. The existing suites passing unchanged is the check.